The editor's test file carries needless indirection and a clumsy check. A local alias renames ScriptedMainView to ScriptedView for no reason, so readers must look up what the view really is. The test that the day, month and birth-year lists offer every value does not check them all. It joins the days and months into strings and checks only the first, middle and last year plus the count. I want the test to compare each list whole against the values expected, so that any gap or misordering shows up directly.

Today the fixture and the out-of-memory test both declare the view through a local alias that only renames ScriptedMainView. The alias adds nothing. Other test files already name ScriptedMainView directly, so I drop the alias and use the real type in both places. The ScriptedDialog alias stays, since it names a real instantiation, Scripted<DialogView>.

TheDateListsOfferEveryValue currently builds a space-joined string from view.choices for DAY and MONTH and compares that string. For YEAR it asserts a size of 79 and then checks only three indices concatenated into "192119601999". A wrong year anywhere other than positions 0, 39 and 78 would pass. The joined-string comparison also hides which element differs. The three lists share one shape, each a run of consecutive integers from a first to a last value. So I describe each list as an id with its first and last value: DAY 1 to 31, MONTH 1 to 12, YEAR 1921 to 1999. For each I build the expected vector of std::to_string values and compare it with view.choices[id] using EXPECT_EQ, streaming the id so a failure names the list. The range 1921 to 1999 holds 79 values, matching the old size check, and 1960 is the 40th, so the old checks are covered.

This works on the assumption that view.choices[id] is a std::vector<std::string>, which the old loop over it as strings suggests. If the values carried padding such as a leading zero the comparison would fail, but the old expected strings show plain numbers. The test still pins the full order and content of each list.